Every benchmark that talks to a Telnet client over the loopback server has to accept the connection, then separately put the client into character mode, and pass the same 20-second connect timeout itself. It is easy to forget the second step or get it wrong. Accepting a client should be one call that hands back a connection already in character mode.

Today `LoopbackServer::Accept` takes a timeout, polls the listening socket and returns whatever `accept` gives. Each caller then calls the free function `SendCharacterMode` (IAC WILL ECHO, IAC WILL SUPPRESS-GO-AHEAD) and keeps its own `kConnectTimeout` of 20 seconds. Both benchmarks I have repeat this pattern, and the throughput one nests its timing inside the `SendCharacterMode` check. I want to fold this into `AcceptClient()`, with the 20-second limit fixed inside it, because no caller uses a different timeout. That also lets the header drop `<chrono>`.

There are edge cases. If `accept` fails, the call returns -1 as it does now. If the negotiation send fails, `AcceptClient` has to close the new fd before returning -1, so callers only ever get a connection that is ready or none at all, and they can check `fd < 0` alone. The callers drop their `kConnectTimeout` constants and their separate `SendCharacterMode` check. A test should check that a connected client receives the six negotiation bytes first, and that the call gives -1 when nobody connects.